Saving a GIF with lossless optimization is slow on large animations. Each frame is read, drawn onto the screen and encoded in turn on one thread, so on a machine with two or more cores most of the CPU sits idle while the user waits. The lossless pass should use a second core by default, so that later frames are encoded while the current one is handled. The output must be byte-for-byte what it is today. A frame that cannot be read must still fail when its turn comes, and not earlier, while the frame before it is being taken.

Today the optimizing pass keeps one MappedFile work file, `work_`, and `loadCurrent` reads the current frame into it. The shared screen is then composed, and `losslessFrame` encodes against that state before `next` returns. `currentWorkFile` simply hands back `work_`'s bytes. Everything hangs off shared members, so the encoding of frame N cannot overlap the drawing of frame N+1. That serialization is the whole cost.

I want a per-frame job that owns everything encoding needs: its own work file, picture, attributes, the lossless frame, and a copy of the screen area beneath it. `loadCurrent` therefore takes the MappedFile to read into. The screen can move on while a second thread encodes the job. A new screen helper, `copyScreenArea`, snapshots the area beneath into a buffer with its own painted map, so the job no longer depends on the live screen. The worker thread takes queued jobs, and a caller waiting for one runs queued jobs itself, so neither core idles. I cap read-ahead by frame count and total pixels, because each unencoded frame costs memory. I also skip handing off tiny frames, where the overhead dominates. `encodeAhead` lets tests and callers turn this off.

Edge cases: a frame read ahead may fail to load. I record its index in `failedAt_` and report the failure only when `next` reaches it. The class now owns a thread and jobs held by unique_ptr, so I delete copying and declare the destructor out of line. The worker member must come after the jobs so that it is destroyed first and joins before the jobs go away. `currentWorkFile` must return the current job's work file in lossless mode. The test should run the pass with and without ahead encoding, on a small screen and a large tiled one, with frames off-screen, tiny, or with local tables, plus an unreadable frame. It should compare every frame's bytes, outcome, position and transparent index, and check the failing index.